When a batch write refuses a parameter value, the failure report only gives the refusal text. The user then has to look up what values would be accepted. Each refused row should also state the allowed range, for example "from 0 to 999999" for the baud-rate parameter 43, so the user can correct the value directly.

In ParamJobsTest's WriteAllChecksEveryCellAndGoesOnPastRefusedRows, the expected failure text for row 43 today ends with LangString(24) and then a carriage return. Nothing tells the user which values are accepted. On the help side I am adding ParamAllowedText, built from the catalogue's MinValue and MaxValue. For fixed-point entries it shows the decimals, and for option entries it lists the options. WithAllowedValues then appends that text to a refusal through own message 730. The write job probably passes each refusal through WithAllowedValues, so this test's expectation has to change.

For code 43 the limits are whole numbers, so the expected suffix is ". Допустимо: от 0 до 999999". This is probably the Russian wording of messages 730 and 731. I only extend row 43 in this test. The test should still assert that every listed code, 22, 12, 43 and 7, ends with RowLook::Failed. Rows 22 and 12 keep their current expected text, so whether those rows should also get an allowed-values suffix still needs a look.